When a still is saved, the box asking whether to open its folder is titled "경고" ("warning") in every language. It also builds its message by gluing the path in front of the text. The box should be a question titled with the application's name and should use the localized message, so it reads correctly in English as well as Korean. It should match the clip-saved box.

Today TellSnapshotResult builds the prompt by appending LoadString(kStillSavedAskShowFolder) to still.path. It shows the box with a hard-coded Korean caption and no icon. The comment admits the caption exists only in Korean. Concatenation also forces every translation to put the path first, which does not suit every language's word order. I'll have the string carry a placeholder and fill it with FormatString(kStillSavedAskShowFolder, {still.path}). The clip path in StillAndClipCommands gets the same treatment. The string table entries probably need a placeholder added, and that still needs a check. For the caption, I'll use QApplication::applicationDisplayName() instead of adding a translated caption. It is not a warning at all, so I'll switch to ShowWithIcon with QMessageBox::Question, as the clip box already does.

With this, kWarningCaption goes away. The tests should check that the caption is the display name and that the text equals the formatted string. They should also check that the buttons stay Yes|No and that Yes still opens the folder.